Saving a database file over a symbolic link the user made replaces the link with a plain file instead of writing to the file it points to. The link-settings file has the same problem. When the working database image cannot be created, the user gets no explanation. The user should see which folder failed and why: no space, no permission, read-only disk, or a folder in the way. Also, saving over a file that holds goods numbered above what the open database covers silently drops those goods. The user should be warned and be able to say no.

Today `WriteFileWhole` writes a temp file beside `path` and renames it over `path`. When `path` is a symlink, the rename replaces the link itself, so the file the user meant stays untouched and the link is gone. The cure is to work out, before writing, which file the write actually lands in. I follow a link only when `lstat` reports it belongs to the current effective user. A link owned by someone else in a shared folder is replaced as before, not followed. I resolve link by link rather than with `realpath`, because I need to check the owner at every hop, and I stop after 40 hops so a loop cannot spin forever. `readlink` gets a buffer of `st_size + 1`. If it fills that buffer, or returns nothing, I stop where I am. A relative target is joined to the directory of the current path, or taken as-is when the path has no slash. A dangling link simply yields the missing target, and the rename then creates it.

Callers need to know why a write failed. `unlink` of the temp can overwrite `errno`, so I save it before the cleanup and restore it after. `CreateDatabaseImage` can then read `errno` and build a sentence through a new optional `why` out-parameter. A small mapping turns the common codes into plain Polish reasons:
- ENOSPC, EDQUOT and EFBIG mean no disk space.
- EACCES and EPERM mean no permission.
- EROFS means a read-only file system.
- EISDIR means a folder sits where the working image file should be.
Anything else falls back to `strerror`.

The folder in that message matters too. If `TempFolder` refuses a folder, it returns an empty string. I therefore let it report the refused path through a second out-parameter and name that path instead. Under the shared /tmp, it should probably refuse a folder that is not this user's own directory. This is why `TempFolder` gains the `refused` argument and sets `errno` itself.

For reading, I switch `ReadDatabaseFile` to the shared `OpenRegularFile` helper and drop the `S_ISREG` test after `fstat`. That helper probably does the regular-file check itself; I still need to confirm it refuses the same things. The link-settings reader uses the same helper through `fdopen`. It must close the descriptor when `fdopen` fails. Its hand-rolled temp-and-rename writer goes away in favour of `WriteFileWhole` with sync on, so settings links get the same treatment.

The lost-goods question comes after the overwrite confirmation. I read the target file and use `RelayGoodsArea` with the current `App.GoodsRecordSize` to count the records it would leave out. If the file cannot be read or is refused, the count is zero and nothing is asked. If the count is above zero, I ask a Yes/No question with a warning icon. The question names the count and `App.MaxGoodsCount`, and anything but Yes returns without writing.

Tests should cover:
- After a model change to a smaller register, saving over a file holding PLU 2500 shows the exact question, and answering No leaves the bytes identical.
- Saving through the user's own symlink writes the target and keeps the link.
- A declined overwrite and a cancelled dialog change nothing.